Several C++ sources are not in the layout the project's formatter produces. Function attributes such as the target_clones list sit on their own line. Parameter lists are wrapped at odd widths, and one constant grid array has hand-tuned padding. Running the formatter rewrites these files, so real edits arrive mixed with whitespace churn and a format check would fail. The wanted result is that these files match the formatter's output exactly, with behaviour, numeric results and the set of compiled clones all unchanged.

In this file, `site_terms` and `sum_terms` carry `[[gnu::target_clones("arch=icelake-server", "avx2", "default")]]` on a separate line above the signature. The `grid` initializer in `best_length` is aligned with uneven spacing across its two rows. A formatter keeps the attribute on the same line as the declaration and packs the parameters up to the column limit. It also aligns the array elements into even columns. The code has drifted from that output, probably because it was edited by hand. Other files show the same drift: `NodeOps::combine`, `site_loglik`, `prune_lanes` and `child_trans` have parameter lists that are not packed to the limit.

I will take the formatter's output as it is rather than put the attributes back on their own lines by hand. Keeping attributes on separate lines would need a config change, and that layout would only drift again. Re-running the formatter is the simplest way to get a stable result. Because only whitespace changes, the attribute text and the clone list stay exactly as they are. The token order of `grid` is preserved: its fourteen values, including `t0 - 0.05`, `1e-6`, `1e-4` and `0.01`, stay in the same order. That order matters, because `consider` walks the grid in sequence and ties could otherwise resolve differently.

I need to make sure every touched file is run through the same formatter config, so a later run makes no further changes. A test does not need new logic. The existing results for `sum_terms` and `best_length` should come out bit-identical. A format check in CI would catch future drift.